Every picture the program shows is drawn at one fixed size. On a screen at a 2x scale Qt stretches these pictures, so the staff, note names, panel messages, logo and background look soft, and the application icon exists only at its single 48-pixel size. I want each picture also drawn at twice its size, in the files Qt picks up on such screens. I also want the icon drawn for the hicolor theme at its usual pixel sizes and as an SVG. Everything must stay reproducible from code and fonts, so the build still gives the same files.

Right now every picture function in this file draws into an image whose pixel size equals its logical size. Page makes its image from notepicture::paper(). namePicture and signPicture start from nameSheet(). logoPicture and backgroundPicture start from brushedTexture. nameStripPicture allocates its own QSize image. iconPicture builds a fixed 48-by-48 image. Nothing can be asked for at a higher resolution, so on a 2x screen Qt only has the 1x file and scales it up.

The simplest fix that keeps the drawing code unchanged is to give each function a scale. The image is made at size times scale, and its device pixel ratio is set to that scale. QPainter then keeps working in logical coordinates, so the text positions, rules and glyph placements stay exactly as they are. The textures lower down have to take the same scale and hand back images that already carry the ratio. notepicture::paper and render have to keep the ratio when they copy, and the program that writes the files has to call each function at 1 and 2 and save under Qt's "@2x" names. I could instead scale a 1x image up or paint through a scaled painter into a plain large image. The first gives back the blur I am trying to remove. The second would make every caller reason about pixel rectangles.

A few places in this file do work in pixels and need care. Page currently uses default member initialisers, which cannot see a scale, so it gets an explicit constructor taking one. The image member is declared before the painter, so it is still built first. signPicture copies signArea out of the sheet. QImage::copy works in device pixels, so the rectangle has to be scaled, and I set the ratio on the copy myself rather than rely on copy carrying it over. The glow fills in logoPicture and backgroundPicture use image.rect(), which becomes the pixel rectangle. That reaches past the logical picture, so I fill the logical size instead. nameStripPicture gets the same treatment as the textures: a scaled RGB32 image, the fill, then the ratio.

The icon is different because it has to go down to sizes like 16 and 22 as well as up to 256. A device pixel ratio below 1 is not honoured when painting, so for the icon I take a pixel size and scale the painter by pixels over iconSide. When the size is exactly iconSide I leave the transform alone. For the SVG the same drawing has to go to a QSvgGenerator, so the drawing moves into its own function that takes a painter. iconPicture then only creates the transparent image, applies the scale and calls it. The header needs the new signatures and iconSide, and every existing caller needs a scale argument.

The textures scale in different ways. paperTexture can sample its noise at sub-pixel logical coordinates and stays exact at scale 1. brushedTexture probably just smooth-scales the 1x result, which is fine for a surface with no hard edges.

Tests should pin down several things. For every 1x file in picture/, and for tvl.tv, an "@2x" twin should exist at exactly twice the size. Shrunk back to 1x, each twin should match the plain file closely by mean per-channel difference. The twins should have sharper edges, meaning fewer pixels half-way between ink and paper relative to their area. The icon files should exist at each hicolor size, and the SVG should load in QSvgRenderer and render to an image close to the 48-pixel PNG.